When a scene's set-up fails by throwing a plain text message, such as a stage that cannot be loaded, the player gets no useful report and the program does not shut down cleanly. The message should be written to the game's report log even in a normal run with the debug log off, and the program should ask to close in an orderly way.

A scene is driven through `RunStates` with its state table, and `Init` runs as part of that. Nothing on that path deals with a thrown C string. A failure like "ステージ読み込み失敗" probably escapes the frame entirely, so no report is left behind. I want the scene-running path to catch a thrown text, write it to the report log, and raise a single close request. The frame then continues normally, and the usual loop acts on the request. I prefer this to aborting on the spot: the program leaves through its ordinary path, so scene destructors run. That is also why I want the play scene's destructor to free picture surfaces and message surfaces together with their descriptors, so the next play scene starts with no message window.

The test should pin down each point. I will use a throwaway scene whose `Init` throws a text and whose only state, `Idle`, counts how often it runs. `Report_Game.txt` must hold exactly that one line, with the Japanese text intact, even though the debug log is off. `TakeCloseRequests` must return 1, `m_nState` must stay 0, and `Idle` must run exactly once, which shows the frame goes on while the close request waits. The fixture builds on `TempDirTest` and brackets the test with `StartTestLogs` and `StopTestLogs`, so the log files land in a temporary directory.